Endpoint discovery always probes the built-in public IP echo service, and nothing lets an operator change that. Hosts that must not reach outside, and test setups that want a local echo server, have no way around it. The TARVIK_ECHO_URL environment variable should pick the echo service. Set but empty, it should switch the probe off so discovery reports only local endpoints.

Right now Discovery's EchoURL defaults to kPublicIPEchoURL, and DiscoverEndpoints always calls probePublicIPv4 with it. The probe is skipped only when it fails, so an isolated host still makes the outbound attempt and waits up to the probe timeout. I'll read TARVIK_ECHO_URL in one place that returns the URL to use, with surrounding spaces trimmed, and make EchoURL default to it. Doing it in the default member initializer means callers that build a Discovery pick it up without changes. Callers that set their own EchoURL still win.

Unset and empty have to be told apart. Unset means the built-in URL. Set but empty means an empty URL, which DiscoverEndpoints reads as "no probe" and so returns the local list directly. The test saves and restores the variable, since other tests share the process. It should pin down three things: unset gives kPublicIPEchoURL, a space-padded value comes back trimmed, and empty yields exactly the local endpoints from a stubbed Local.